Recordings come out longer than the time the capture actually ran, because sound queued by the audio server before the start lands at the front of the file. A failed write, for example on a full disk, goes unnoticed, and the broken file is offered for encoding. Each capture should hold only the time it ran, and a write failure should be reported with the "cannot write the recording file" message.

Right now start() calls audio->start(&rawfile), which hands the QAudioInput our QFile as its sink. Whatever the backend delivers goes straight to disk, and that includes a backlog a sound server may have buffered before we asked. We never see the write results either. stop() only calls rawfile.flush(), ignores what it returns, and judges emptiness by rawfile.size(). Trimming the file afterwards would mean guessing how much of the front is stale. Instead I'll use pull mode: audio->start() returns a QIODevice, I connect its readyRead to a take() slot, and take() reads everything available. With a QElapsedTimer started at start() I cap the bytes written at format.bytesForDuration(elapsed), rounded down to whole frames. I keep the newest bytes, data.right(room), because the excess is the old backlog at the front.

take() records short writes in a flag. stop() calls take() once more before stopping the input, then fails with the same message start() uses, now shared through unwritable(), if the flush or any write failed. Emptiness comes from the written count. end() must also clear source. I'll add capturedms() so tests can wait until samples are flowing. The tests should pin down that a 2 s hold decodes to about 2 s, and that a raw path linked to /dev/full makes stop() fail with the exact message.